The kept-nutrient cache must never hand the next totals calculation a stale value. Its test covers edits, values made unknown and renames, from this program and from another. Two cases are not covered. In the first, foods are deleted and a new food is added that SQLite puts in a deleted food's old row number. In the second, the program changes the schema on its own connection. Either could let old sodium values leak into a plan's totals. The test should cover both. The row-lookup and nutrient-write helpers that several test files each copy should also live in one shared place.

The data-driven test `nextCalculationSeesTheChange` computes the sodium of a plan of 2 x Apple and 1 x Cheese through a fresh lookup after some change. The changes include edits, unknowns and renames by this program, plus several changes made through `OtherProgram`. Each row gives an expected sodium and an integer. From the existing rows, I read the integer as probably the number of foods lacking a sodium value. The file has its own `rowOf`, and `writeSodium` calls `writeFoodNutrients` and reports errors inline. The recipe, totals and transfer tests each carry near-identical copies of `rowOf`, `nutrientsOf` or `writeFile`.

The cache has to decide when its kept values are still good. Two cases could get past that decision. The first is row number reuse. Once Bread and Cheese are both deleted, the last row is gone, and a new Cheese gets the old Cheese's row number. Anything keyed by row number would then find the old Cheese's sodium under the new food. The second is a schema change on the program's own connection. It moves the values into another table. This moves neither the file's `data_version` nor the connection's count of changes, so any check that relies on those two signals would see nothing. Whether the cache itself mishandles either case still needs a look. The test should settle it.

I am adding two rows to the existing data table rather than writing new test functions, because the check afterwards is the same plan total. The "reuse" branch deletes Bread and Cheese and then inserts a fresh Cheese with "1 oz". It then asserts with `QCOMPARE(added, cheese)` that the row number really was reused. Without that guard, a change in SQLite's rowid choice would quietly turn the case into an ordinary insert. The expected result is 2.0 with a count of 1: Apple's sodium alone, with the new Cheese unknown. The "schema" branch goes through `m_foods->table().connection().execute`, which means including the SqliteConnection header. It renames `food_nutrients` to `earlier_values` and creates an empty `food_nutrients` with the same columns and primary key, `WITHOUT ROWID`. Both foods then have no sodium, so the expected result is 0.0 with a count of 2.

The execution needs to happen on the store's own connection and not on a second one. A second connection would bump `data_version` and make this a case the test already covers, not the one it is meant to pin.

For the helpers, I am moving `rowOf`, both `nutrientsOf` overloads, a `writeNutrients` that logs and returns false on failure, and `writeFile` into TestSupport. With that, `writeSodium` collapses to a single `writeNutrients` call. The other test files drop their local copies the same way. One copy differs: the transfer test's `rowOf` took a non-const store. The shared one takes `const FoodStore&`, which `readColumns` allows since the other copies already called it on a const store.

The test should pin down that the next calculation after either change reads the store as it now is. After a reuse, a reused row number carries no earlier food's values. After a schema change, a change made only by this program's DDL still reaches the totals.